When a decoder is destroyed and a new one is created in the same process, the new one may not read the operator's MIB folders the way the first did. Vendor traps then lose their names. Separately, a folder whose path contains ':' cannot be named in net-snmp's colon-separated MIB path. It should be reported as a failure rather than silently splitting into bogus folders. A later decoder should decode named traps just like the first.

Today NetSnmpDecoder::loadMibs calls init_snmp("quorvik") every time a decoder is built. The net-snmp library starts only once per process, so for a decoder made after an earlier one is gone, a plain init_snmp probably does not run the MIB parser again. That leaves the operator's MIBs unread. I'll keep a function-local static flag, and on every start after the first I'll call netsnmp_init_mib before init_snmp. A re-read already restarts just the parser, so this follows the same path. I considered tearing the library down with snmp_shutdown when the decoder is destroyed, but that would disturb other state and is heavier than restarting the parser.

In MibTree::read, operator directories are joined with ':' into the MIB path. A directory containing ':' would split into two wrong entries. Before opendir, I'll check for ':' and, if present, push a failure naming the folder with the text "MIBs can't be read from a folder whose path holds ':'". The test resets m_decoder and creates a new one with a colon folder plus m_own. It checks that the trap still decodes as ACME-FAN-MIB::fanFailure fanIndex.3=3 and that the colon failure appears among the reasons for m_home.